The command-line report tool can only write the faunistic analysis of one data file. There is no way to get the Sorensen similarity report without opening the window. It should be able to produce that report from 3 to 10 data files, treated as T1, T2, … in the order given, byte for byte as ZAVIRO would save it. It should reject too few or too many files with the same words the window uses, so scripts and comparisons against golden output work without the GUI.

Today main accepts exactly one argument, optionally after "--". Any other leading dash is a usage error, and the only path is faunisticReport. I add an option word, "--similaridade", that the user must type. After it come the file list, and I check that list against zav::kMinTreatments and zav::kMaxTreatments. The CLI tests pin those limits at 3 and 10. Too few or too many files exits 2 with "Erro: Digite 3 ou mais conjuntos de dados" or "Erro: Digite no máximo 10 conjuntos de dados". Those are the same strings the window's panel shows, so both front ends stay in step. The ordinary single-file path stays as it is. Each file becomes a treatment through zav::loadTreatmentFile, given an absolute, normalised path so error messages name the full path. The matrix then goes through CalculaSimilaridade and similarityReport. Load and format failures reach the existing catch of zav::Error, and I expect that to exit 1.

The tests pin several things. Three golden treatment files must produce the golden report, ignoring the date line. A malformed middle file gives exit 1, no stdout, and "Error: Verifique o arquivo de dados!". A missing file reports the absolute path under the test directory. Two files and eleven files both give exit 2 with the exact messages. The file order matters, because it decides the T1, T2, … labels, which is why the treatments are pushed in argument order. The usage text also needs the new form.